The test sources and drawing code don't match the layout the project's code formatter produces: trailing comments, wrapped argument lists, short case labels and long initializer lists are all laid out by hand. The code should match the formatter's output so formatting checks pass and later diffs hold only real changes.

Right now this test file wraps its `EveryKind` list of shape kinds by hand across three lines. It also closes the anonymous namespace with a single space before `// namespace`. The neighbouring sources have the same habits. They use one space before trailing comments, put a case label and its statement on one line, and break long conditions and parameter lists wherever seemed natural. None of this affects behaviour. But the formatter rewrites all of it, so anyone who formats a file they touch gets unrelated layout churn in their change.

I'll run the formatter over the whole set of files rather than fix spots by hand, so the result is exactly what it emits. I'll accept its choices even where they look uneven. In this file it puts the kinds one per line, ending with the literal 99. In the gallery test it packs a similar list into aligned columns. Tokens, values and order stay the same, including the kind lists that the drawing tests iterate over. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.